The headings and padding in the regression, residual plot, oneway, t-test and crosstab reports are built from plain blank runs. That padding does not follow the blank convention the rest of the report output apparently expects, so fixed headings and spacer columns can come out unlike the data lines once the report is written. I want every layout gap in these report headings and spacer cells to be emitted the same coded way. Columns should then line up and read the same as before in every report. The visible text and column widths must not change.

Today writeRegression and writeResidualPlot build their fixed heading lines by joining literal words with report::blanks(n). Examples are "Sum of … Mean … F", "Source … D.F. … Squares", "Value … B … SE B" and the "-3.0 … 0.0 … 3.0" scale over the residual strip. Each residual row also puts blanks(4) in front of the strip. The numeric fields come from num, intToText and trimBlanks, and the dotted rule comes from padLeft, so each of those does its own padding. Only the explicit layout gaps between pieces of a line go through blanks.

The trouble is that those gaps are bare spaces. The report layer apparently distinguishes layout blanks that must survive as written from ordinary spaces, and blanks gives the ordinary kind. Heading spacing is therefore treated differently from spacing that other paths produce. The report helper that emits blanks in coded form is report::codedBlanks, and layout gaps should go through it. I am not changing blanks itself, because other callers probably rely on it giving plain spaces, for example where text is padded and later trimmed. Altering it would reach far beyond report headings. Swapping calls at the sites that build fixed layout keeps the change narrow and explicit.

The same pattern appears in other report writers, so this file is not the only one to fix. The oneway and means writers pull blanks in with a using-declaration, and that declaration has to switch to codedBlanks along with every call. Otherwise a leftover blank(…) would either fail to compile or quietly keep the old behaviour. The independent t-test header and its divider line need the same swap, and so do the crosstab page's empty-label cells, the leading 19-blank cell and the padding before "Total". In this file I also change the blanks(4) before the residual strip, since it is a layout gap in a data row and not heading text. Several of these long concatenations need rewrapping to stay within line length. That is formatting only, and the order of pieces stays the same.

Some spacing is left alone. Literal spaces inside string constants stay as they are, such as "Ratio  Prob.", "  Regression equation   ", " To " and the leading blank in " Between Groups". So do spaces that num and formatNumber produce for right-justified numbers. The change covers only the blanks calls. The embedded literals probably deserve a separate look to decide whether they should follow the same rule. The rule string still uses padLeft, and those padding blanks are plain as well.

One edge case is width. The fix only holds if codedBlanks(n) occupies the same n columns in the finished report as blanks(n) did. If it does not, every heading drifts away from its numbers. I should confirm how the coded form is expanded on output before relying on it.

A test should produce a regression with a residual plot, a oneway with descriptives, an independent t-test and a crosstab. It should check that the final heading lines are character-for-character identical in visible text and column positions to the expected layout. It should also check that the residual strip starts in the same column as the scale markers above it, and that each heading word sits over the field it labels. If the report stores blanks in coded form internally, a lower-level check should confirm that these gaps come out in that form and not as bare spaces.